When a picture fails to open, the error dialog says the file may be in a format other than "BMP/JPEG/GIF/PNG/WebP/TIFF". The format list should read just "BMP/JPEG/GIF", and the loading test should expect exactly that wording.

The text comes from openErrorMessage. It joins "Ошибка открытия файла " with the file name, a period, "\r\n", and the sentence that lists the formats. The loading test rebuilds the same string by hand, using h.name lowercased, and compares it exactly with what apptest::closeNextMessage captures. So the wording lives in two places and must change in both, or the comparison fails. I only shorten the format list to "BMP/JPEG/GIF". The "\r\n" break stays. The existing spelling "поддреживаемую" also stays, because the test matches that literal character for character. Editing only one side would not be a fix.

The test should still check three things. First, that LoadImage returns false for each bad input. Second, that the dialog icon is QMessageBox::Critical. Third, that the previously loaded picture is still present afterwards. Only the expected message literal needs to change. I have not checked whether other tests or any help text repeat the old format list. That still needs a look.